The Win32 and Qt front ends each keep their own copy of the main form's layout. Each has its own way of shrinking a label's font until the text fits, and each has its own line object. The two copies can drift apart, and a layout fix has to be made twice. I want one shared description of the form that both front ends follow. Labels should shrink to fit in the same way on both, and the form's lines should be shared objects that each front end only draws.

In Win32Label::show the font starts at the label's height in pixels. lfHeight is negative, so each pass of the loop raises it by one, which makes the font one pixel smaller. On each pass I build a trial font, run DrawTextW with DT_CALCRECT and word breaking, and stop once the needed rectangle fits the client rect. The limit is -MulDiv(6, dpi, 72). QtLabel::show does the same job in 0.5-point steps, down to 6 points. Only the unit and the step differ. The search itself belongs in ui/form as a single fitting routine. It takes a start size, a step, a smallest size and a predicate, and each front end passes a lambda that measures one trial size.

Moving to that routine means working in positive sizes on Win32. I pass -font.lfHeight in and turn the result back into a negative lfHeight. The trial copies the LOGFONTW, so the original font is left alone while measuring. What needs watching is the edges. If the text already fits at the start size, the result must be the start size. If nothing fits, the result must be the smallest size, just as both loops end there now. A test of the shared routine should pin down those two ends and the step size.

I am also removing Win32Line. Lines become ui::FrameLine, which reports a move through onMove, so QtLine no longer keeps its own ends but only places its widget. The Win32 window must now draw from FrameLine as well. It should take its control ids from the shared control table instead of a local children array. The about box gets the same treatment, and I still need to check that the ids line up there.